The administrator-only "Import" window shows only the chosen old table from OldQor.mdb above the read button. It should also show the live protocol positions beside that grid, so an administrator can see what "&NeuProt" empties. The controls should stand and stretch as the designed form lays them out when the window is resized, rather than being stacked vertically.

Today frmImport builds its central widget with a QVBoxLayout: the label, DBGrid1 over the chosen old table, then cmdDo aligned left, and a fixed starting size of 900×600. There is no view of ProtokollPositionen at all. I am adding a second QTableView, DBGrid2, on its own RecordsetModel (modellPositionen), filled by zeigePositionen in the constructor. A DbError there goes through fehler rather than aborting construction. Instead of a layout manager I place the controls in Form_Resize, called from resizeEvent. I use a pure FitControlsToForm that works in twips from the designed dimensions. That keeps the geometry testable without a window manager. I count the outer size as the central widget plus fixed frame allowances, so placement does not depend on actual decorations.

Edge cases include a window so small the first grid's height reaches zero or the button gets a negative top, and the label height being clamped to the grid height. I also need the grid to reflect "&NeuProt" clearing, which probably means mnuClearNeuProt_Click must refresh modellPositionen. Tests should check the layout function against the designed size and tiny sizes. They should also check the row count matching the live table, its emptying after NeuProt, and the button spanning the bottom with DBGrid2 to the right of DBGrid1.